A child process that the test harness starts with output captured can hang if it writes more than a pipe holds and the test calls Wait instead of ReadLine. Today Wait only sleeps between checks, so the child blocks on the full pipe and Wait times out even though the program would have finished. Wait should drain the child's output and error streams while it waits, and keep them for later reading. The boolean capture constructor should go too, so callers say which capture they mean.

Wait now loops on the child's status and sleeps 10 ms between checks. Nothing reads output_ or errors_ during that loop, so a child that fills a pipe blocks forever on write and never exits. Only ReadLine drains the pipes, because it polls both descriptors and appends to buffer_. A test such as the save-rounds one, which starts the program with Capture::Output and then calls Wait directly, depends on the program staying under the pipe's capacity. I want Wait to poll both descriptors, with the same 10 ms as its timeout, in place of the sleep. Readable errors go to TakeErrors(true), as ReadLine already does. Readable output is appended to buffer_, so that ReadLine and ErrorLines still see it after Wait returns. To avoid copying the read-and-close logic, I'm moving ReadLine's chunk read into a TakeOutput helper that returns false once the child closes the stream. Descriptors that are -1 are simply ignored by poll, so uncaptured streams need no special case. The thread include is no longer needed.

I'm also dropping the bool constructor. "true" at a call site hides whether standard error is captured. So Run, the Xvfb launch, the bad-input probe, the startup-timing helper and the kill-during-save test switch to Capture::Nothing or Capture::Output, and the usage comment follows suit. A good test starts a child that writes well past a pipe's size and then exits, and checks that Wait returns 0 and that ReadLine still gives the early lines.